The program can run on no adapter, on the built-in simulated network, or on a simulated network loaded from a file. There is no way to point it at a real DS2480B serial adapter, such as a DS9097U-class or USB-serial one, even though the driver exists. Any other --adapter name fails with "unknown adapter". Users should be able to name a serial device and, if they want, a line rate of 9600, 19200, 57600 or 115200. A wrong rate should give a clear message. A missing or silent adapter should not stop the window from opening, and port problems should be reported on the terminal.

MakeAdapter builds a bundle for "none", "sim" and "sim:FILE". For anything else it throws, and the error text lists only those three choices. The DS2480B adapter class already takes a Ds2480bOptions with a path, a baud rate and a report callback, so the missing piece is the mapping from the adapter name to those options. I plan to accept both "ds2480b" and any name starting with "ds2480b:". I will strip the first eight characters and leave the parsing of what follows to a small helper in an anonymous namespace.

The spec is either PATH or PATH@BAUD. I split at the last '@' using rfind, so a device path that contains '@' still works. The rate part must be non-empty, all digits and at most six characters. The length check keeps std::stoi from overflowing. After that, ds2480b::BaudCode decides whether the number is one of the rates the chip supports, rather than keeping my own copy of the list. A bad rate gets its own message that quotes the text the user typed. An empty path, which covers bare "ds2480b", "ds2480b:" and "ds2480b:@115200", gets a usage message with an example.

I will not open the port at this point. Opening it here would make a missing adapter abort start-up. Leaving it until the session starts lets discovery's retries handle it, and the window still opens. The report callback writes "kelvix: ..." to stderr, and the adapter now reports a problem only when it differs from the last one, so the terminal is not flooded while it retries. The unknown-adapter message and the usage and options comments need to mention ds2480b:PATH. A test should cover the rejected rates, such as a non-numeric rate, 4800 and an over-long digit string, as well as the empty path. It should also check that a valid spec builds an adapter without touching the device.